The stats command treats every game as having exactly five stretches: `--periods` accepts only 1 to 5, period totals are always printed as P1 to P5, and the JSON always carries five period flags. A game with a different number of regular periods, or with more than one overtime, is therefore misreported. Some periods go missing, others that never happened appear, and overtimes are labelled as ordinary periods.

The command should follow the game actually loaded. It should accept only the stretches that game had, label regular periods and overtimes distinctly (P1, P2… then OT1, OT2…), and give an error that states the valid range.

Today a file-wide constant `Periods` of 5 drives everything. `parsePeriods` fills a fixed `std::array<bool, Periods>` and rejects anything outside 1 to 5. `TReplayResults::PeriodTotals` is a fixed two-by-five array. The printer labels rows " P%1", and the JSON writes every flag in `Report.PeriodFlags`. The parsing also happens in `runStats` before the game is loaded, so it cannot know how many periods the game really had. For a game with two halves, P3 to P5 print as empty totals. For a game with a second overtime, that overtime cannot be chosen or seen at all.

The underlying problem is that the period count is a property of the game, not of the command. The game exposes `PeriodsPlayed()` and a `TPeriodRule` through `Periods()`, with `IsOvertime` and `OvertimeNumber`, and I want the command to lean on those. I will move the `--periods` parsing to after the game is loaded and the starter warnings are printed. `parsePeriods` will take the played count as its upper bound and produce a `QList<int>` of chosen stretches. When the option is absent, the default becomes every stretch from 1 to `PeriodsPlayed()`, which keeps the old "everything ticked" behaviour but sized to the game. The error message will name the real upper bound and explain that the numbering is the regular periods first, then the overtimes, because a user asking for "5" in a halves game needs to know why it fails.

I could have kept the fixed array and simply widened it, but that would still print phantom periods and still mislabel overtimes. `PeriodTotals` becomes a `QList<TTeamTotals>` per side, resized to `PeriodsPlayed()` in `compute`. Printing and JSON then iterate over what was actually computed. A small `stretchName` helper turns a stretch number into "P n" or "OT n" via the rule. I use it both for the totals rows and for the list of chosen periods in the per-period report heading. That way the heading says "P1,OT1" instead of bare numbers that would be ambiguous across period layouts.

`TGameReport::PeriodFlags` still appears to be an indexable container with `size()`, and I am not changing its type from here. `compute` will set the flag for each chosen number, and the JSON will emit only the first `PeriodsPlayed()` flags rather than the whole container. The reporting side elsewhere is moving to lists of stretches, with `TqrULEBQuarterReport` now taking a `QList<int>`. It still needs a look whether `PeriodFlags` is large enough for every stretch a game can have. Indexing it with `size_t(n - 1)` for a high overtime number would otherwise overrun it. The printer's loop over `PeriodFlags.size()` calls `stretchName` for any ticked entry, which is fine because only played stretches get ticked.

For edge cases, parsing still splits on commas without skipping empty parts. So an empty piece or trailing comma fails `toInt` and is refused, as before. Duplicates are simply appended and set the same flag twice, which is harmless. A game with zero played periods would make any `--periods` value an error, with a message naming 0 as the bound. That is odd but honest.

Tests should cover several things. A regulation four-quarter game should print P1 to P4 with no P5 row. A game with overtimes should show OT1, OT2 rows and accept their numbers. A number one past `PeriodsPlayed()` should be rejected with the new message and exit code 2. With `--periods` absent, everything played should be ticked. The JSON should hold exactly `PeriodsPlayed()` entries in both the period totals and the flags arrays.